Several headers and sources in the constraint library are not laid out the way the project's formatter now lays them out at its wider line width. Declarations such as the `makeScope` overloads and `getModifiedVariables`, some constructor initialiser lists and some trace and check macros are wrapped for a narrower limit. Other lines run past the limit. Every file should match what the formatter produces, with no change in behaviour. That way later changes show only real edits and are not mixed with formatting noise.

Today the constraint header wraps its declarations as if the line limit were narrower than it is. Each of the five- to eight-argument `makeScope` overloads puts one parameter per line, aligned under the first parameter after the return type. The thirteen-argument overload uses a hanging indent with two parameters per line. `getModifiedVariables` breaks after the open parenthesis. The declaration of the `m_constraintEngine` member sits on a single line with a long trailing comment, and that line runs well past the limit. The other translation units show the same mismatch: the `Constraint` constructor's initialiser list, `KALDEN_TRACE` and `KALDEN_CHECK_TEXT_MSG` streams, `createVariable`, `ConstraintEngine::execute`, the AllDiff constructor and its one-line `handleActivate`, and a couple of test helpers.

The cause is only layout drift. Nothing is wrong at runtime. The code was wrapped by hand or by an older setting, and a formatter pass at the current width would rewrite all of it. Any real edit near these lines would then carry formatting churn with it. I want to settle that once, in a change that touches nothing else.

I am running the formatter rather than re-wrapping by hand because hand edits would drift again. The formatter's choices are the ones future edits will keep producing. For the long `makeScope` declarations it moves the return type onto its own line and packs parameters up to the limit. I accept that, even though it is less tidy to read than one parameter per line. Keeping the old alignment would mean disabling the formatter around these blocks, and that is the kind of exception I want to avoid. For `m_constraintEngine`, the formatter cannot shorten the trailing comment. It breaks after the type and indents the name, so the line with the comment now fits within the limit. Moving the comment above the member would read better, but that is a content edit and I am keeping this change purely mechanical.

I need to watch that nothing meaningful changes under the reflow. `m_constraintEngine` must stay a `const Id<ConstraintEngine>&`, because the constructor binds it to `ownHandleOf(constraintEngine)` and the AllDiff constructor reads it. The initialiser list must keep its order, which still matches the member declaration order. The `> >` spelling in the template arguments has to stay as it is, and the formatter leaves it alone. Inside the trace macros the streamed pieces only move between lines. The literal text, such as " belongs to another engine than constraint ", has to stay byte-for-byte the same, and so do the expected strings in the tests, because the trace tests compare exact output.

The same pass has to cover every file the formatter touches in this library: the constraint implementation, the engine's remove and execute paths, the AllDiff constraint, the type factory's `createVariable`, and the test fixtures. If I format only the header, the next person to run the formatter gets a new batch of unrelated hunks. Other directories may also be out of step, and they still need a look before I decide how wide this pass goes.

There is no new behaviour to test. What I need to confirm is that the library and tests still build and that the existing suites pass unchanged, especially `TraceWhatTheyCompare` and the constructor checks that compare engine handles. A second formatter run over the same files should produce no further edits. That is the property worth keeping, and the project's CI could check it if it does not already.